When the program closes, it backs up the database automatically. With a large database this copy can take a while, and nothing on screen shows that it is running. The app looks frozen. Closing should show progress while the copy runs, and the windows should keep painting, as a manual backup does.

In TfrmMain::closeEvent, unless m_skipCloseBackup is set, I look up the backup window. If it is open, I call its BackupDatabase(). If not, I call BackupStore::backup(GlobalHelper::BackupFolder) directly. That call blocks the GUI thread and gives no feedback. The backup window's own BackupDatabase is being moved onto a shared BackupProgress::backup(folder, parent). That helper shows a "正在备份数据…" progress box over parent, but only when the copy takes longer than a short delay. The copy now runs in steps and reports done/total. I want the close path to use the same helper, with `this` as parent, rather than building a second dialog here. Then both routes look alike, and the fallback path gets the box too.

The result handling stays as it is: the warning on !r.ok and the fellBack branch. The result type is still BackupStore::BackupResult. I only need to include BackupProgress.h. Tests on the backup window already pin down that the box shows and then closes. A close-time test should probably check that the fallback path still writes one backup file.